The two region dialogs, "Neuer Bereich" and "Bereich", each carry their own copy of the OK checks (left below right, top above bottom, depth in range) and their own copy of handing the region, Julia constant and depth to the engine. The copies can drift apart. The depth tooltip hard-codes "1 bis 85000000" instead of using the shared limits. Neither dialog answers Return or Esc. I want the checks and the hand-over to behave the same in both dialogs, the tooltip to follow the real limits, and Return to act as OK and Esc as Abbrechen.

Today the shared base class, TRegionDialog, only holds the layout, the 80-bit fields, the edit handlers and re-enabling the main window when the dialog hides. Each subclass's bsOKClick repeats the same three tests. They use `!(RegionLeft < RegionRight)` and `!(RegionTop < RegionBottom)`, so equal values also fail. The depth test is `uint32_t(DepthValue) < 1 || > 85000000u`, which also rejects negative depths through the unsigned cast. Each subclass then sets XMin/XMax/YMin/YMax, JuliaRe/JuliaIm and `SetIterLimit(DepthValue + 1)` on Forge. The only real difference between the copies is the message ids: 1010/1020/1030 for one dialog and 1110/1120/1130 for the other. A separate virtual, DepthMessageId, picks the message shown when the depth text is no number, probably the same range message.

Because the ids follow a fixed +10/+20/+30 pattern, I replace DepthMessageId with a single virtual MessageBase. The base class can then own both the checks and the engine hand-over. The non-number message in tfTiefeChange becomes MessageBase() + 30. I keep the checks and the hand-over as two separate calls rather than one "apply" call, because the subclasses differ in ordering. TfmBereich records its undo step before the checks, keeps it when a check fails, and hides only after the engine has the values. TfmCalcSettings hides first and leaves history to the recompute command. A single combined call would force one order on both. Each subclass must override MessageBase with a base that yields its old ids, probably 1000 and 1100, which still needs a look. They also drop their now unused Dialogs.h include.

The depth bounds come from the shared limits, kMinDepth and kMaxDepth. The tooltip builds its text from them, so the range shown and the range checked cannot disagree. The check keeps the unsigned comparison, so negative depths still fail. For the keys I use platform::SetDialogKeys with bsOK and bsAbort, which needs Controls.h. Forge needs Maker_kl.h now that the base class sets it.

A test should cover each failing check in order, with equal left/right and equal top/bottom both rejected, and the matching message id for each dialog. It should show that depth 0, a negative depth and kMaxDepth + 1 are refused while kMinDepth and kMaxDepth pass. It should confirm that a failed check leaves the dialog open and the engine untouched. On success the iteration limit should be depth + 1. It should also check that "Bereich" still records its undo step when a check fails, and that Return triggers OK and Esc triggers Abbrechen.